When error diffusion renders wide lines, the worker threads that finish their channel early fall asleep before the next line arrives. Waking them costs the caller tens of microseconds per line, especially on virtual machines with halting idle processors. The threads should stay awake between consecutive lines.

Today kWatchBeforeSleeping is 100 microseconds. A thread that runs out of pieces watches for that long and then sleeps. The comment assumes a line that size is the only loss. That misses two costs. Waking a sleeper also costs the caller roughly as much again before it can start its own piece. And in error diffusion a single channel of a wide line takes a few hundred microseconds, so the threads that finish their channels first watch for 100 and then sleep while a slower channel is still running. Every line then pays the wake cost.

The simplest fix is to raise the watch to 1000 microseconds, which comfortably outlasts one channel, and to rewrite the comment with the reasoning. I am not tuning this per workload. The watcher already yields its processor now and then, so a longer watch should mostly cost idle spinning rather than starving other threads, though an oversubscribed machine still needs a look. A test can only pin the ordering, for example that a worker is still awake when the next line is submitted shortly after, not exact timings.